Parsing one op of a decoder section hands its end offset back through a separate out-parameter, so every caller keeps its own offset copy and has to write it back into the section's position afterwards. Parsing an op should advance the section's position directly.

Today `DoParse1Op(op, nextOffset)` fills `nextOffset` from `GetOffset()` only on its success path. `ParseDecodeOp` seeds a local `next` from `pos.m_nParseOffset` and copies it back when the result is `kDecodeNoErr`. `CheckDecoders` walks a separate `offset` from `m_nFirstOpOffset` and assigns `offset = next` at the end of each pass. The `CDecodePos` already has a field for exactly this, `m_nParseOffset`, so the out-parameter only duplicates it. I'll make the parser take `CDecodePos&` and write `pos.m_nParseOffset` where it used to write `nextOffset`. The early returns, such as end of decoder or a syntax error, leave the position untouched, which matches the old copy-back-on-success behaviour.

Callers need matching updates. `ParseDecodeOp` collapses to a plain return. `CheckDecoders` drives its loop from `pos.m_nParseOffset` but keeps a local `offset` snapshot per op, because `SetDataSource` and the "label cut" problem report still need the op's start. The header comment should describe the new contract. Tests should confirm that a sequence of ops still advances correctly and that an error or end result leaves the position unchanged.